The types that describe one record of a simulated board image, and one sub-block inside a record, are named with a "Spec" suffix. That reads as if they were a test spec or a card configuration, when they actually describe how bytes sit in the image: header length, slot, bus-handle descriptor and sub-blocks in ascending bit order. I want them renamed to `RecordLayout` and `SubBlockLayout` everywhere: the board builders, the image serializer, the simulated board and the tests. The serialized images and the simulated board's behaviour must stay exactly as they are.

Today a board image is a `BoardImage` holding a vector of `RecordSpec`, and each record holds a vector of `SubBlockSpec`. These types are used in several places. `BoardImage::Data` and `Part2` turn them into bytes. `SimulatedBoard`'s constructor walks them to attach decoders, tuners and second chips, and `RecordFlags` computes the flag word from them. The builders in this file (`DecoderRecord`, `TunerRecord`, `SecondChipRecord`, `ThirdChipRecord` and the various `...Board()` functions) assemble them. The tests construct them directly too. Nothing is broken functionally. The problem is the name.

The fields show what these structs really are. They hold the byte-level shape of a record: the header length override, the slot byte, the part1 descriptor whose byte 0 is the I2C address, and sub-blocks whose comment talks about "bytes 1 .. size-2" between the size byte and the extra-length byte. "Spec" suggests a declarative requirement, or something close to `CardConfig`, which `SimulatedBoard` also takes. "Layout" says what the struct is: the arrangement of bytes in the image. I'm renaming both the record type and the sub-block type together, so the pair stays consistent.

I could keep the old names working through a `using RecordSpec = RecordLayout;` alias so call sites migrate gradually. The uses are few and all in the simulator and its tests, so an alias would just leave two names for the same thing and let the old one creep back in. I'd rather do a clean rename in one go.

This is a mechanical change, but a few details need care. In this file the four builder functions change their return type and local variable type. `Module41SplitBusBoard` iterates records by reference and must keep iterating by non-const reference, because it rewrites `r.bus`. `DirectBusDeviceBoard` copies a record into `other` and changes slot and tmRecord. That copy stays a value copy of the renamed type. The header declarations of the builders carry default arguments, and the definitions here must match their parameter lists apart from the type name, without repeating the defaults. The longer name shifts continuation lines, so I re-indent the `TunerRecord` parameter list here. In the header I also rewrap its declaration and re-align the other builders' continuations. The aligned trailing comments on `part1`, `subBlocks` and `extraFlags` in the struct need re-padding too. The `std::vector<RecordLayout> records` member of `BoardImage` changes with it.

Outside this file, the serializer (`Part2`, `Data`), `RecordFlags`, the `tunerOf` lambda's return type, `decoderBusOf`, the second-chip gating loop in `SimulatedBoard`, and the board image tests all need the new names. Aggregate initialization like `{kDirectBusDevice, {0}, {}, {}, {}}` and the crossbar sub-block initializer in the tests doesn't name the type, so those lines need no edit. Any other file that mentions the old names will fail to compile. That is useful here, because the compiler will find stragglers. I still need to grep the project for any remaining `Spec` mentions in comments or docs.

For tests, nothing new is really needed. The point is that behaviour is identical. The existing `BoardImage` tests, such as the marker/header/record layout test and the test that crossbar routes come before their extra data, pin down the byte output. They should pass with only the type name edited. Any simulated board tests built from these builders should likewise behave exactly as before. If they all pass after the rename, the change is correct.